When a check finishes, the summary line shows a new verdict on screen, but screen reader users hear nothing unless they move focus to it. The new verdict should be spoken without being asked for, because it is the result they ran the check to get.

Right now showSummary only calls setText on the verdict label. For a QLabel the accessible name is its text, so a screen reader that queries the label reads the right verdict. But nothing tells assistive technology that the name has changed, so the update goes unannounced. I'll build a QAccessibleEvent of type NameChanged on the label and pass it to QAccessible::updateAccessibility. That treats the label's text as its name. I won't add a separate live region or a description.

I'll only set the text and raise the event when the verdict differs from what the label already shows. Otherwise a rerun with the same result, or a table refresh, would repeat the announcement. The test can still check that the name matches the text and that both labels have their descriptions. It cannot check the event itself: with Qt's offscreen platform there is no accessibility bridge, and every event is dropped before any handler sees it.